Simplifying a long part always builds the strip tree before the first split is searched, even when every split falls near the middle of its range and plain scans would finish sooner. On such input the tree only adds cost. When the tree is searched, each node that keeps a hull is bounded by walking the whole hull, even where the cheap rectangle bound alone would have ruled the node out. I want plain scanning to stay the fast path for well-behaved parts, with the tree used only when scanning is clearly going badly. The caller should be able to tune that threshold. The kept vertices must not change.

Today GeneralizePart decides once, from `n - 2 > kScanBelow`, `n < kNoHull` and `tame(x, y, n)`, whether to use the tree. If so, it builds the tree before the loop, and from then on every range whose inner count exceeds kScanBelow goes through `tree->search`. Douglas-Peucker with balanced splits costs about n log n in plain scans. Building the strip rectangles and hulls for the whole part is paid up front whether or not it is ever needed. The tree only earns its cost when splits land near the ends and scanning drifts towards quadratic work.

So I build the tree lazily. I keep a running count of vertices looked at by `scan` and compare it with a budget of a per-vertex allowance times n. The allowance becomes a field on GeneralizeScratch, defaulting to 8, so callers and tests can tune it. Once the count reaches the budget and the current range is longer than kScanBelow, the tree is built, and every later long range is searched through it. The old eligibility conditions stay as `treeAllowed`, so non-finite or extreme coordinates are still scanned throughout. I considered deciding up front from some measure of the shape, but measuring the work actually done is simpler and responds to how the splits really fall. A budget of zero reproduces the old behaviour: `work >= budget` holds on the first range, so the tree is built before any long range is searched. Short ranges are still scanned after the tree exists and still add to `work`. That is harmless because the count is never read again.

The second cost is inside the search. `bound` currently returns the hull-based bound whenever a node has a hull and falls back to the rectangle only when it has none. Walking a hull costs more than the fixed rectangle corners. So `bound` will always give the rectangle bound, and the search first tries to prune with it. Only a node that survives is passed to a new `tighten`, which walks the hull if there is one and returns the smaller of the two bounds, then tries to prune again. Taking the minimum means the hull never loosens a bound. Both bounds go through `loosen`, so the rounding margin is handled as before.

Exactness is the constraint that matters. Both bounds must stay valid upper bounds on the rounded distance of every vertex in the node, otherwise pruning could drop the true farthest vertex. Both are computed exactly as before; only the order and the `min` are new. The second `far.beats` check uses the same start index, `std::max(from, lo)`, as the first, so ties are broken in the same way.

Switching to the tree midway is the new path that needs care. Ranges already split by scanning have fixed their kept vertices. The tree is built over the full, unchanged coordinate arrays, so later searches see the same data a tree built up front would see. I should still check that StripTree's construction depends only on x, y, n and the scratch buffers, and not on anything the loop has already changed.

For tests, the existing comparison against plain Douglas-Peucker should run with the allowance at zero, building the tree from the start, and at a small value such as 3, which builds it partway through on the larger shapes. Every shape, position, angle and tolerance must then give byte-identical output both ways. The test helper can take the allowance as a parameter with a larger default.